Every caller of the word count has to create and carry a second object next to the run state. This includes the window, the tests and the benchmark. That object holds the run's dictionary, per-case records, lemma monitor, token totals and sample seed. The run's results should all be reachable from the run state alone, so later steps have one place to read them from. Separately, items 0 and 4 of the "Sort words by" list should read "Keyword"/"Keyword ending" when the Show box shows included words, and "Word"/"Word ending" otherwise. The user's selection in that list must not change.

Today CountWords takes a RunState plus a WordCountData. The WordCountData holds the CompiledDictionary, the CaseRecordStore, the lemma monitor and its flag, WordsProcessed, CategorizedCount, ExcludedWordsCount, SampleSeed and AllWordsAreKeywords. The WordCounter inside the record loop keeps a data_ reference only to read AllWordsAreKeywords, while the keyword list it checks already lives on state_. The split is arbitrary: half the run's outcome is on RunState and half on a struct that callers must keep alive beside it. A CaseSampler built later from SampleSeed, for instance, needs the caller to have held on to that struct.

I'll drop WordCountData and give RunState these members. CountWords then takes only the state, the options and the input, and its comment says that the lists, totals, per-case records and compiled dictionary are left in state. I could keep the struct and embed it in RunState as a member. That would keep the data.X naming alive for no gain, because flat fields match how TotalWordsRead and ValidCaseCount already sit there. WordCounter loses data_ and reads state_.AllWordsAreKeywords in TargetFor, in the per-token step and in the flush loop. The resets at the start of CountWords move to state. The scenario tests, the text-variable check test and the benchmark change to state.CaseRecords, state.SampleSeed and state.WordsProcessed. Other callers, probably the window, need the same look.

For the sort captions, I'll add a small free function. It rewrites item 0 and item 4 based on whether show is ShowMode::Included, and it guards each write by the list size, so an item a short list lacks is not written. The scenario dumps should stay byte-identical after the move. A new test should cover Included versus another mode, and lists with fewer than one and fewer than five items.